A few tests in the note test suites check less than their names promise, or fix behaviour that the note API does not actually promise. ResultsReplacedPerBuild and FirstOfManyAndOrderKept in the note-form and attribute suites are examples, and so is UnchangedDocumentIsNotWritten in the lifetime suite. Tests like these mislead readers about what is guaranteed and block harmless changes to the implementation. The suites should cover only behaviour we mean to guarantee, with names that match what each test checks, and the other cases should stay covered.

I read ResultsReplacedPerBuild closely, and it does not test what its name says. It copies the result of sgNoteGetStrA into a std::string, adds more text, and then checks that the copy is still "one". A copy can never change, so that check says nothing about whether the note's returned buffer is replaced or kept on each build. Its other checks, that both forms read "onetwo" after a second append, probably overlap with nearby tests such as ConvertsOnDemand, though I should confirm that. FirstOfManyAndOrderKept has the same mismatch. It sets 50 attributes, then reads, deletes and checks a few of them, but nothing in it looks at order. The name claims a guarantee the test never checks.

UnchangedDocumentIsNotWritten in the lifetime suite is a different case. It overwrites the file on disk after the other cursor closes and expects sgDeleteNote to leave it alone. That pins the rule that an unmodified document is never written back. I do not think that rule is part of the contract we want to hold to, because the decision to write back could reasonably change.

I could rename the two misnamed tests and make them check real order or buffer lifetime, but that would turn the tests into a spec for behaviour we have not committed to. Deleting them is more honest. Before I do, I need to check that the remaining tests still cover appending across both forms, setting and deleting attributes, and the cursor-deletion write-back case (DeletedCursorForbidsWriteBack stays). Nothing outside the test files should need to change.